The edge sink can publish the first frame twice. Whether it does depends on an ordinary element property, "show-preroll-frame", that the sink sets in its constructor and that a user or a launch line can change. Subscribers should see every frame exactly once, especially the first, whatever properties the pipeline sets on the sink.

Today `ov_edge_sink_init` turns off "show-preroll-frame" on itself. The reason is that `GstVideoSink` otherwise hands the prerolled buffer to `show_frame`, and `show_frame` publishes it. The same buffer is then rendered again when the pipeline goes to PLAYING. The guard is only a default value, though. Anyone who sets show-preroll-frame=true, in code or on a gst-launch line, brings the duplicate back. The subscriber then gets frame N twice, with the same id and the same batch meta. I would rather the "publish once" rule belong to the class than to a property value.

So I give `GstBaseSink` its own `preroll` handler, `ov_edge_sink_preroll`, which returns `GST_FLOW_OK` and does nothing. The video sink's preroll path, which is the one that looks at show-preroll-frame, is then never used. The prerolled buffer is published only through render when playback starts. The `g_object_set` in init goes away, and the comment moves to the new handler. A live source probably does not preroll at all, so in that case nothing changes. A test should run a publisher and a subscriber on the loopback bus. It should check that frame ids arrive in order with no repeat of the first one, and it should do this both with the property left alone and with it forced to true.